When a bike state is unpacked into a crash, the rider's free feet do not start where his drawn feet were. The plain unpack never sets them, and the moving unpack ignores the terrain under a dabbed foot. A crash should look the same however it starts.

Today there are three ways into a crash, and each seeds the free feet differently. crash_rider computes foot_positions with the real ground and copies the positions and the rider body's point velocities inline. force_driven_unpack calls a local feet_from_pose, but that passes an empty PackTerrain{}, so the ground under a dabbing foot falls back to the peg height minus 0.125 instead of the terrain height. apply_riding, the path behind unpack_bike_state, detaches the rider without seeding the feet at all. So the free feet keep stale positions and velocities there.

I'll write one helper, free_feet_from_pose(bike, ground), declared in this header, and have all three callers use it. foot_positions and FootPlacement are pose questions, so I'll probably move them to the pose header, which this header then includes, and drop the duplicated body-point helpers. apply_riding and force_driven_unpack need the terrain passed in, and seeding must stay gated on crash_timer == 0 and run before crash_timer is set. A test should unpack a crashed state with a foot down on uneven ground, through both unpack paths, and check that the feet match what crash_rider would give.